The main-list benchmark, which compares the main window's cat list against the table engine alone, needs two improvements. Its first two measurements, "show the list (open, first page painted)" and "a page of scrolling (Page Down)", use small counts (15 and 40) that probably make their results too noisy to compare with confidence. The grid now pages in only the rows it shows, so each step is cheap and needs more samples to show a stable figure. Several long lines in the file also run past the project's line width and should be wrapped. The benchmark's output and behaviour should otherwise stay as they are.

The benchmark builds a list of BenchRow entries by calling compare with a label, a count and two lambdas. One lambda drives the main window: applyListSettings and painting, a Page Down keystroke, or an incremental-search keystroke. The other reads the same page through the engine with readPage. It then prints the rows with printRows, plus the start-up time and a checksum. The count passed to compare is probably the number of repetitions, and I still need to check that in compare itself. Opening the list uses 15, and Page Down and the search keystroke use 40 each.

The grid model now reads only the rows a page shows, and a data change that keeps the row count no longer resets the view. So each open or page step probably costs less than before. With few samples, outliers such as the first paint after a layout would weigh more. I want to roughly double the samples for the two rows that measure paging: 31 for opening and 81 for Page Down. Odd counts keep a middle value if compare reports a median, which I should confirm. I leave the incremental-search row at 40. A larger count for Page Down also means the view scrolls further down the register, so the register the benchmark opens needs enough cats that 81 pages still move the view. That is worth checking against what tavrenno-cli generate produces.

The rest is wrapping lines that are too long, with no change in behaviour. These are the home-directory ternary, each compare call, whose label now starts on its own line, the printRows heading and the stdout stream. The strings, the checksum output and the exit code for a missing HOME stay the same.

There is no unit test for the benchmark itself. The behaviour it measures is pinned down elsewhere: a page reads about as many rows as it shows, paging back reads the right names, a save that keeps the row count emits dataChanged without modelReset, and an append resets. I only need to check that the benchmark still builds and runs offscreen, and that it prints the same headings.